The vowel guide sets hold fixed formant centres and ellipse sizes. A speaker whose vocal tract is longer or shorter than the one the set describes finds every ellipse shifted away from their own vowels. This makes the chart and the score misleading. We want a way to fit a chosen set to the speaker. A take of the set's vowels should give one overall factor. The set should then be shown as a copy stretched by that factor: centres and semi-axes scaled, and angles, colours, captions and enabled flags left alone. The stored set must stay exactly as it was read.

Today a `Regions` object is loaded from an ini file and handed out as is. It exposes `IsUsable`, `GetRegion` and the caption and file name, but nothing can derive an adjusted version of it. The fitting feature needs a copy of a loaded set in which `F1Center`, `F2Center`, `F1Length` and `F2Length` of every region are multiplied by one factor. Everything else must match the source, including the file name and the loaded state. It has to be a copy, because the main window keeps the original in `regionsList` and makes the fitted one on the side. Scaling in place would corrupt what the user sees when they switch sets or clear the fit.

I will give `Regions` a const method, `Scaled(double)`, that returns a `unique_ptr` to a new set. It builds the copy from the same file name and copies the caption, the loaded flag and the regions vector, then rescales the four numeric fields. I scale all regions, not only enabled ones. The fit is a property of the set, and a region the user enables later should already fit. Angles stay put: a uniform stretch of both axes does not rotate an ellipse.

The edge cases are about the factor and about the int fields. A factor that is zero, negative, NaN or infinite makes no sense, so I return nullptr for those. I write the check as not-finite or not-greater-than-zero so that NaN falls out too. Values are rounded to the nearest integer. Since a hand-edited file can hold numbers near the ends of int, the product is clamped to INT_MIN and INT_MAX before the cast. That way an overflow cannot produce an undefined conversion.

Tests should pin down several things. Rounding needs checking on a realistic set scaled by 1.16, for example 753 giving 873 and a semi-axis of 105 giving 122. The angle, colour, caption and enabled flag must carry over, and a disabled region must be scaled as well. The source must be unchanged afterwards. A factor of 1.0 must reproduce the values. Each bad factor must yield nullptr. Scaling a value near the ends of int by 2 must saturate at INT_MAX and INT_MIN. I need `<climits>` and `<cmath>` in the test for those constants and for NaN.